The voice tab has two problems. The four "发音顺序" lists are too narrow, so a choice such as the Chinese-meaning entry is clipped in the closed box; each place's current choice should show whole, as the voice-name lists already do. Separately, if a word is still being spoken when "Test Voice" is pressed, the test cuts it off but then treats that interruption as the end of its own English phrase, so it hurries on to the Chinese phrase. The test should speak both phrases in turn and report progress correctly whatever was sounding before.

The four order lists, Combo4 to Combo7, sit at 1005 + i·750 on kOrderRow and are 705 wide. That span is set by a label, "发音顺序:", which is 870 wide and takes the room on the left. Nothing shrinks their text, while the voice-name lists call fitCurrentText whenever their current text changes. So an entry longer than the box is clipped. The voice-name test already checks that every name in Combo1 to Combo3 shows whole. I want the same guarantee for the order lists, and the test should walk all seven combos.

To get the width, I shorten the label to "顺序:" and make it 510 wide, ending at 645. That lets the lists start at kOrderLeft = 660 with a pitch of kOrderPitch = 832 and a width of 802. The last list then ends at 3958, just inside where the old row ended (3960) and short of Combo1's right edge. I name the left edge and pitch as constants next to kOrderRow, because the geometry test spells out the same numbers. Width alone may still not fit every entry at every font, so I also connect currentTextChanged to fitCurrentText for each order list. I call it once straight away too, because setCurrentIndex(firstKinds[i]) runs before the connection exists and would otherwise leave the first text unfitted. The tooltips and accessible names keep the full "发音顺序N" wording, so nothing is lost by the shorter label.

The voice test problem is in testStepped. It moves to the next phase on any SpeechState::Ready. When commandTestVoiceClick calls speakNow while another text is still sounding, the engine probably reports Ready for the text it cut off. testStepped reads that as the English phrase having finished, so phase 1 ends before "Test Voice" has even started. Comparing texts would be fragile, and the engine's signals carry only a state. The cleanest signal is a flag, testSpoken_. It is set when Speaking arrives, and a Ready counts only once that flag is set. The flag is cleared when a phase advances and at every click, so each phrase has to begin sounding before its own end is accepted.

A few edge cases matter. The Error path is still checked first and reports the failure regardless of the flag. A second click mid-test resets both the phase and the flag. If an engine never emits Speaking, the test would stall, so I should check that the real engine and the fake both emit it before Ready.

The handover test should pin this down. It should speak "cat" first, then click the test button and expect cutOff to be 1. After engine.finish(), the Chinese phrase should be the next thing spoken, with no further cut-off. The geometry test should expect the new rectangles.